Loading a large recording spends too much time on bookkeeping that runs once per record while the elements are stored. Every record hands its PGN and source to the filters, even when they were already seen. Every record is also sorted into its count group on the spot. The aim is faster document loading with exactly the same results: the same group counts (hidden elements still counted with KTF/JXC and never stored), the same PGNs and sources in the filters, the same stored elements, and the same fast-packet assembly.

Today `storeRecords` takes `elementLock`, runs `storeRecord` over its range with a local `GroupCounts`, and hands the result to `doc->addCounts`. `storeRecord` first applies the clock event. For a hidden record it bumps `ktfJxc` and returns. Otherwise it calls `pgnFilter().noteSeen` and `sourceFilter().noteSeen` whenever the PGN is nonzero and the source is set, works out the direction, appends the element, and calls `TQRDoc::countInto`, which does a group-table lookup and a switch. If the record is a fast-packet frame, the same function goes on to feed the assembler and append and count the assembled message. So one record can pay for two filter calls and one or two group switches, and the rarely taken fast-packet tail sits inside the hot function.

For counting, I would rather tally per content kind in a plain 256-entry array while storing. Then I turn those tallies into groups once per batch through a new `TQRDoc::addKindCounts`, which calls `countInto` once per kind that occurs and multiplies. To make that equivalent, hidden content has to map to `ktfJxc` inside `countInto` itself, since the batch path no longer special-cases it. `addElement` and `addElements` can then stop building a literal `GroupCounts{0, 0, 1, ...}` and count hidden elements through `countInto` as well, so there is one place that decides where hidden goes. The per-kind counters are `uint32_t` per batch, which is fine for the ranges `storeRecords` handles.

For the filters, I will keep first-seen bitmaps on the parser: one bit per PGN below 1 << 18, and 256 bits for sources. I will only forward a PGN or source the first time. PGN 0 and `kNoSource` are still skipped as before. PGNs at or above the bitmap range keep going to the filter on every record rather than growing the bitmap. That keeps the memory bounded and matches the narrow limit the element store uses. This relies on the filters' `noteSeen` being idempotent. If either of them counts occurrences instead of just recording presence, behaviour changes, so I need to check that. The bitmaps are touched only inside `storeRecord`, which runs under `elementLock`, so concurrent `storeRecords` calls stay serialised. I should also confirm that a parser is not reused across documents, or else reset the bitmaps, so a second load does not skip PGNs that the filters never got.

Hidden records must still be counted but must not reach the filters or the store. So the per-kind increment comes before the hidden check, and the noting comes after it. The direction rule stays as it is: a set `direction` tag overrides the record's own bits. I will only fold it into a single expression. An explicit `Event::None` case lets the common no-event record leave the switch at once.

I will move the fast-packet tail into its own `assembleFastPacket`, taking the bytes, record, direction and kind tallies. That keeps `storeRecord` short, and it does the same append, count and `tally` updates it does today, counting the assembled message by its own kind. The header drops the forward declaration of `GroupCounts`, gains the new members and declarations, and `TQRDoc` gains `addKindCounts`.

A test should load a file mixing several groups, hidden records, fast-packet frames, repeated and new PGNs and sources, and a PGN at or above 1 << 18. It should then check that the group counters match the previous per-record totals, with hidden records counted in KTF/JXC and not stored. It should also check that every PGN and source appears in the filters, and that the stored elements and assembled fast packets are unchanged.